Message boxes that are meant to sit in the middle of the screen end up noticeably off-centre. The offset is roughly half the window decoration, and it gets worse if the box's layout resizes it after it appears. The visible window, including its frame, should be centred. The test should check the centre of that whole window.

Right now the test's RunLoop records each box's centre from geometry(), which covers the client area only. CentreOnScreen on the other side computes the offset from width() and height() but then calls move(), and move() places the frame. So the box lands shifted by about half the decoration, and a test that measures the client centre does not catch the mismatch consistently. I will make the positioning use frameGeometry().size() so that the outer rectangle is what gets centred. I will also re-centre from resizeEvent whenever the box is visible, because QMessageBox can adjust its size again after showEvent.

In the test, seen.centre becomes frameGeometry().center(), with a comment saying it is the framed window's centre, so it matches what is positioned. A test should confirm that this centre equals the screen centre, within rounding from the integer halving. On platforms where frameGeometry equals geometry, it should still pass.